Attaching the link monitor slows every link round trip, because each published event pays for extra clock readings on the link's own thread. We want monitoring to cost as little as possible per event. Event timestamps must stay wall-clock microseconds, and the round-trip durations must stay as accurate as they are now.

Today Publish reads system_clock::now() for the event's TimeUs. When a sent time is given, it also reads Clock::now() for RoundTripUs. So a reply event costs two clock calls, and this runs for every query and reply on the link. I want one reading per event. I take Clock::now() once into a local and use it for both fields. Wall time comes from that steady reading plus an offset between system_clock and Clock, computed once in a function-local static on the first event.

I could instead keep system_clock and derive the round trip from it. But the round trip needs the monotonic clock so it is not thrown off by wall-clock adjustments, so steady stays the reading I keep. The catch is that if the wall clock is stepped after the first event, TimeUs drifts from true wall time. I accept that for a log's timestamps, but it is worth noting.

A test should check two things: TimeUs lands near system_clock::now(), and RoundTripUs is still non-negative and matches the elapsed time. The benchmark for the monitored link round trip should show the difference.